The hue, saturation and luminosity blending modes are only checked on fully opaque float layers, through the popup-items test. Nothing confirms that the 8-bit and 16-bit versions agree with float, that partly transparent layers composite correctly, or that the HLS-to-RGB conversion behaves for hues outside 0..360 or for lightness and saturation outside 0..1, which float footage can produce. I want tests at every depth that compare these modes with an independent model, cover float alpha outside 0..1, and pin down the colour conversion's edge cases. A regression should not slip through unnoticed.

Today the blend test file checks three things about every mode, besides 16-bit channels above full scale. A transparent layer leaves the other layer unchanged in every mode. Modes without a pixel function fall back to normal. Each popup item blends the way its label says on opaque float pixels. For Hue, Saturation and Luminosity that last test already compares against `blended` from the shared `BlendTest` model, but only with alpha at 1 and only for `PF_PixelFloat`. The colour-space modes are the ones most likely to drift between depths, because they round-trip through HLS. So a test that is float-only and opaque leaves most of their behaviour unchecked.

I want a test that runs every pair from a small set of layers through `getBlendFunc<Pixel>(mode)` at all three depths and compares the result with a straight-alpha composite of the model's blend. In that composite, the top shows where only the top covers, the bottom shows where only the bottom covers, and the model's mix shows where both cover. Alpha is a + b − ab. The layers should include primaries, greys, black, white, a near-yellow close to full saturation, and several partial alphas. One detail matters: the model must be fed the values the pixels actually hold after `toPixel`, not the doubles I started from. Otherwise the 8-bit quantisation of the inputs would be charged to the blend. Read back through `toColor`, the only error left is the output store. So the tolerance can be one step of the depth with a little slack, 1.001/255 and 1.001/32768, and 1e-5 for float.

Float alpha needs its own check. Soft light takes alphas as they come, and with a bottom of 2.0 and a top of 0.5 it should give 1.5. The colour-space modes should treat alpha as coverage within 0..1, so the same pair should give exactly 1.0. A test with both expectations in it documents that this difference is intended, so nobody later "fixes" one to match the other.

The conversion itself, `Colorsys::hlsToRgb`, should be compared with the model's `toRgb` over a grid. The grid should include hues that need wrapping (−400, −120, 480, 725), hues on the sextant borders and just below them, lightness from −0.5 to 1.5, and saturation from −1 to 2. Separately, any saturation at or below zero must give an exactly grey result, with r, g and b equal rather than merely close. The model probably already provides `toRgb` alongside `blended`; if it does not, it has to be added there, written independently of the production code.

While I am in this file I will tidy the scaffolding. I will replace the `Samples` specialisations with one `samples<Pixel>()` returning visible, other and transparent, so the transparency test can loop over the two visible pixels. I will bring `BlendTest` in with a using-directive and drop the repeated qualifiers. I will also shorten the comments. The sixteen-bit over-full-scale test stays as it is, apart from naming the black top.

What the tests should pin down, then, is this. The colour-space modes match the independent model at every depth within one output step, including partial coverage. Float alpha is clamped for these modes but not for soft light. The HLS conversion wraps hue correctly and passes out-of-range lightness and saturation through, and a saturation at or below zero gives an exact grey.